Subtitle loading spends too much time turning numeric fields into integers. The loaders convert every field of every line through an out-of-line UTF-8 integer parser. Loading large subtitle files should be faster. The accepted input must not change: leading blanks, an optional sign, decimal digits only, and values within signed 32 bits. Anything else stays a conversion error.

Today the UTF-8 overload of toInt32 lives in the source file and just forwards to the shared parseInt32 template, which also serves the QStringView overload. The loaders call it for every field of every line, so each call goes across a translation unit and gets no inlining. I plan to make the byte overload inline in the header with a dedicated loop. That is simpler than trying to make the generic template inlinable, and it lets me delete the out-of-line definition. The QStringView overload can stay as it is. The loop skips spaces and tabs, takes one optional sign, and requires at least one digit. It rejects any non-digit, including trailing blanks. It accumulates in 64 bits and bails out once the value exceeds INT32_MAX + 1, so digit runs of any length cannot overflow.

The edge cases to pin down in tests are exactly the bounds. "-2147483648" must parse. "2147483648" and "+2147483648" must fail. Other cases: an empty or blank-only field, a lone sign, and a very long digit run. Bytes below '0' must fail because the unsigned subtraction wraps. Both overloads should agree on the same inputs.